The end-to-end test helper for a bramble install can only launch one bramble per install. Because of that, a test cannot reproduce a second double-click while the first copy is still running. We need a way to launch one more bramble in the same folder with the same environment and wait for it to finish. If it ends, the test gets its exit code. If it hangs, the test gets nothing back and the stray process is cleaned up. This lets a test check that the second copy hands over to the first and exits.

Right now `Start()` does everything itself. It resets `exitCode_`, forks into `pid_`, and in the child sets HOME, XDG_DATA_HOME, the no-bus address and the other variables before `execl` of the bramble program. Because the fork is tied to `pid_`, a second launch would overwrite the tracked first process, and `Running()`/`WaitForExit` would lose track of it. I'll move the fork and the child environment setup into a const `Spawn()` that returns the pid without touching the object. `Start()` then becomes reset, spawn, store, and return whether the pid is positive. That keeps its old behaviour: a fork failure gives false, as before. The alternative would be a second pid member, but that spreads state for a process that only needs to be awaited once.

The new method calls `Spawn()`, treats a pid of zero or less as failure, and polls `waitpid` with WNOHANG through `testing_support::WaitFor` every 100 ms until the deadline. A normal exit yields WEXITSTATUS, and a signal yields 128 plus the signal number, matching the 128 + SIGSEGV that tests expect from `WaitForExit`. On timeout I SIGKILL and reap the process so no zombie or stray bramble outlives the test. The header needs the declaration, a comment, and the private `Spawn`. Tests should pin that the second instance exits with the expected code within the deadline while `Running()` stays true for the first.